A chart or highway frame that copies its kept background can go stale. If the palette switches while the boat sits still, or a redraw is asked for from another task, the old background is still copied. Day-white water can then show under the night overlay. Redraw requests must reach every chart from any task. A background must be redrawn whenever anything it was drawn from changes. Tests also need a way to check that a frame built from a kept picture matches a full drawing of the same view.

Today T_CHART_vReRenderAll only sets s_chart.bRedrawRequested, a single plain boolean. Setting it from another task is a race, and one flag cannot serve several saved backgrounds. Closing the popup chart sets the same flag. A palette change arriving as SPAL mail reloads the palettes but asks for no redraw. A kept background is reused whenever the centre, zoom and turn match, even if the colours, ruler words, datum or units changed. My plan is to replace the flag with an atomic request count. Each saved background records the look it was drawn with (colour table, language, units, datum and the request count at the time). A frame redraws its background when that look differs from the current one. This is better than clearing every slot, because each pane finds out for itself.

For tests I am adding T_CHART_vDrawAside and T_CHART_bDrawingAside to the header. While drawing aside, chart and highway frames draw everything afresh into a private slot that is never reused. The highway overlay must not be written into the composed list in that mode. T_CHART_vReset turns drawing aside off. The reuse test should pin down that an offset of exactly half a pixel still copies the background. It should also check that another layer or pane draws anew, and that still frames copy again after a small move.